The capture tool can only write single PNG frames at chosen times. We want it to also render a stretch of the show, at a fixed frame rate, into a video file with its soundtrack. That can mean thousands of frames. Today each frame is read back from the window synchronously, and the renderer stalls until the copy finishes, so a long export would crawl. Reading the window's picture has to overlap with rendering the next frame. It must still deliver every frame, in order, top row first as 0xAARRGGBB, exactly as the existing window read does.

The existing readWindow binds the default framebuffer, reads the whole drawable synchronously through readBound, and flips the rows because the window's first row is its bottom. That is fine for a handful of PNGs. For a video, one synchronous glReadPixels per frame makes the CPU wait for the GPU to finish the frame and then for the copy, every frame. The show cannot start on frame n+1 until frame n has landed in memory.

The usual fix is to read into pixel-pack buffers and map them later. With two buffers, frame n's read goes into one buffer. The renderer then draws frames n+1 and n+2, and only when frame n+2's read needs a free buffer do I map frame n's buffer. By then the transfer has most likely finished. I considered a single buffer, but mapping right after issuing the read would stall just as before. More than two buffers adds latency and memory for little gain at this size. So I'll keep two buffers in a small ring, using oldest_ and queued_ counters. queue() first collects the older buffer when both are taken, then issues the new read into slot (oldest_ + queued_) % 2. collect() maps buffers_[oldest_], copies the rows bottom-up into pixels, unmaps, and advances. At the end of an export the caller drains by calling collect until it returns false. The header documents this contract.

The buffers get their size at construction from SDL_GL_GetDrawableSize, so the object assumes the window size doesn't change during its life. That holds for a capture run at a fixed mode. If the device isn't the GL one, dynamic_cast fails, buffers_ stays zero, and queue returns false, so nothing touches GL. The destructor deletes the buffers only when they were made, and it makes the context current first because the capture tool may have other contexts around. glMapBuffer can return null. In that case I still resize pixels but report false, so the caller knows the frame is missing. I set GL_PACK_ALIGNMENT to 4 and read GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so that each uint32 comes out as 0xAARRGGBB with no conversion. The row flip needs std::copy_n, so I include <algorithm>.

Around this, the capture tool needs the video path: a --video option, an encoder, a progress display, and a Ctrl+C stop that still leaves a playable file. The audio layer needs a way to learn the stream's rate and channel count for the soundtrack. A frame also has to be independent of earlier frames. The blur passes currently leave their "offset" parameter set only for the to-screen step, so off-screen steps inherit whatever an earlier pass left. That change and its filter test expectations belong alongside.

A test should render a few distinct frames and queue each one. It should check that the pixels each collect returns equal what readWindow gives for that same frame, in order, across the wrap-around of the two buffers. It should also check that queue returns true only from the third call on, and that the draining collects return the last two frames and then false.